Tracking a stave candidate across the page can only run in strict order on the main thread. It reads and writes the shared page record directly: the candidate's row, the rows of staves already accepted, the carried correction and the full-column count. That prevents tracking the first column's candidates ahead of time on other threads. I want a candidate to be trackable on its own, with its inputs and outputs held apart from the page. The caller must also be able to tell whether the result depended on the incoming correction, so a speculative result can be kept or redone. Page results must not change.

Today track_stave takes the Page and the index s and works straight on pg.yc[s]. It merges against pg.yc[j] for j < s and carries pg.corr by reference. It also resets and increments pg.nfull[s]. Everything it touches is reached through the page record, so there is no way to run it early for a later candidate. The result would land in the page's row, and the carried correction would leak between candidates in the wrong order.

I'll move the body into a standalone routine, track_curve. It takes the plane, W, H, the seed, and a small Track record holding everything the candidate reads or leaves behind. That is its output row, the list of accepted stave rows with their count nstaves, the carried correction in and out, and nfull. track_stave becomes a thin wrapper that fills a Track from pg.yc[s], pg.yc, s and pg.corr, calls the routine, then writes corr and nfull back. That keeps the sequential path's behaviour the same. The alternative, adding a thread-safe mode inside track_stave with Page still as the parameter, would leave the dependencies implicit. It is harder to argue that a worker touches nothing shared when the whole Page is in reach.

Reading the stored correction is the tricky dependency. Early tracking has to start from a guessed correction, because the true value only exists once the earlier candidates finish. So the Track reports two facts. corr_set says whether the candidate set corr itself. corr_read says whether the incoming value was read before that. The lone-line branch (n == 1) clamps each deviation to within 0.2 of corr, so entering it while corr is still unset marks corr_read. Once the median is taken and corr = c, corr_set becomes true. After that, later clamps use the candidate's own value and no longer depend on the input. If corr_read stays false, the speculative run matches what the sequential run would have produced. I still need to check the rest of the loop for any other use of corr before the first set, so that the flag is not understated.

The merge loop now reads staves[j] for j below nstaves instead of pg.yc[j]. Going left it copies only columns xcol down to 1 and writes NaN into column 0 of the candidate. The declared promise is that accepted rows are read but never at column 0. I want to confirm that the comparison at xcol cannot land on column 0 of another row, since other code may change that column while a worker reads. Every write now goes through the local yc pointer, which is t.row. The stop_pass lambda, the NaN for a lost column and the ends cleared when x0 is not at the edge all go there as well. A local temporary in the sort was named t, which would shadow the Track, so it becomes v.

The header needs the Track struct and the new declaration. The Page needs somewhere to keep rows tracked ahead (ahead_rows) next to the seeding groups that are now found per chunk. seed_of is declared so a worker can build seeds itself. The caller that schedules early tracking and checks corr_read is probably elsewhere and still needs writing or review.

A test should pin down that track_stave gives the same yc row, nfull, corr and merge indices as before on sample pages. It should also check that track_curve, given a copy of the inputs, produces the same values in its Track. The flags need cases too. Give a first measured column with several lines and a different incoming corr: corr_read should stay false and the row should be unchanged. With a lone line in the first measured column, corr_read should become true.